Reading an ODBC configuration store fails outright whenever the installer library does not export unixODBC's undeclared ini-reading functions. When they are missing, the driver list, the system data sources and the user data sources all come back with "the installer library cannot read its configuration", even though the library's public profile-string API could still supply the sections and keys. A library that does not load at all gets the same message, so the user cannot tell the two cases apart. Configuration should still be readable from such libraries, and the error text should tell the failure cases apart.

Right now ReadConfigurationStore loads odbccp32.dll and looks up the private ini functions through FindIniFunctions. If the library fails to load or any of those functions is missing, it takes one branch: it sets the error "the installer library cannot read its configuration", frees the library if there is one, and returns. The header comment says it plainly: a library without them reads as "cannot be read". That turns a missing optional fast path into a total failure, although the documented installer API, SQLGetPrivateProfileString, is still there to use.

I'm splitting that branch in two. If the library does not load, the error becomes "the installer library cannot be loaded" and the function returns at once. If it loads but lacks the ini functions, I fall back to reading the store through the profile API and then free the library. The fallback still keeps the old message for one case: a library that is missing SQLGetPrivateProfileString, SQLGetConfigMode or SQLSetConfigMode.

The profile API has a known shape. Passing NULL as the key returns a NUL-separated list of names. Passing NULL as the section as well returns the section names. So I write one helper that collects such a list into strings, and I use it for both sections and keys. Each value is then read into a TEXT_BUFFER_SIZE buffer, which I clear before every call so a failed read yields an empty string. The list buffer is 64K, and I pass one less than its size so the result always ends in a NUL. The loop stops at the returned length or at an empty name, whichever comes first, so a zero or negative return gives an empty list. A list longer than the buffer gets cut off. I accept that; it is far beyond any real configuration.

The profile API has no direct way to choose between the system and user odbc.ini. The choice comes from the library's config mode. For the data-source stores, I read the current mode, set ODBC_SYSTEM_DSN or ODBC_USER_DSN, read the store, and then restore the old mode, but only if reading it succeeded. That way the caller's state is left as it was. The driver store is addressed as "odbcinst.ini" and leaves the mode untouched. Since there is no path to report, file.place gets a description instead: "odbcinst.ini", "the system odbc.ini" or "the user's odbc.ini".

One cost needs stating. The private functions were chosen because they open without the create flag, so a check leaves no file behind. The profile reader may create a missing file. I'm updating the header comment to say so, rather than leaving the old claim in place. I'm also adding the vector include.

Tests should cover several things against a library lacking the ini functions: the sections and key/value pairs come back in order, file.read is true, and the place description is right for each of the three stores. They should check that the config mode after the read equals the mode before it. They should check that an empty store gives no sections, and that a library lacking SQLGetPrivateProfileString still reports the old error. Finally, they should check that a library that fails to load reports the new load error.